The two label setups under the command buttons in the GameMain constructor are each packed onto one very long chained line. They run far past the width the rest of the code keeps to, which makes them hard to read and to review. Wrap them to the common width, with no change in behaviour.

In the GameMain constructor, "Label1" and the CREDIT box "Label2" (kept in credit_) are each built with one chained call. Each chain sets text, alignment, font and colour or border, and it runs well past the line width the project uses elsewhere. The test file is being rewrapped the same way, with long stream expressions and one-line function bodies broken up. So this probably goes with applying a formatter's column limit across the tree, not with any fix in this file.

I break each chain so that every setter sits on its own line, indented under the label call. The calls and their arguments stay exactly as they are: the rectangles, "CREDIT", "0", border, alignRight, the font sizes, the red colour and the heading. The cursor and tooltip lines after them stay untouched. Behaviour cannot change, so the existing build and tests are enough. No new test is needed.